When a DMK file holds more track images than its header names, for example a header saying 3 tracks over 8 images of a double-sided disk, those extra images need to be listed, sized into the disk's cylinders and sides, and flagged. Each record from a track image past the header's count should carry a visible remark and count as a problem. The health summaries in the text, JSON and form views should report how many such records there are. Explaining an offset inside such an image should say that it lies past the tracks the header names.

The listing marks each record with bits in the Remark enum. The last bit today is kRemarkNoIdMark. No bit says a DMK record sits in a track image beyond the header's track count, so a reader cannot tell a DMK whose header understates its tracks from one that is simply well formed. I am adding kRemarkPastHeader as the next bit, a pastHeader counter in HealthSummary, and a text for it in RemarkTexts ("past the header's track count"). IsProblem must treat the bit as a problem. The fuzz harness's kKnownRemarks mask is derived from the last bit, so it has to move to the new one. The summary writers (the CLI line, SummaryText, the health form) each gain a clause for the count. SummaryJson gains a "pastHeader" key that appears only when the count is above zero, so output for ordinary images stays unchanged. While I am here, a shared kRemarksCut constant replaces the cut-by-track|cut-by-file mask in HealthText.

The listing itself, and DiskFacts::Explain, probably need a look so that images past the header are still walked and the cylinder and side counts come from the images actually present.

The test builds a DMK with a header of 3 tracks and 8 images of 6400 bytes, one DD sector each, addressed k/2 and k%2. It pins 8 records, 4 cylinders and 2 sides. Only images 6 and 7 should carry the remark. The last record should be cylinder 3, head 1, a problem, with both remark texts in order. The summary should count 2 past the header and 6 good. Explaining offset 16 + 6·6400 should name "track image 6 (past the 6 the header names)" along with the pointer and ID-mark details.